A thread that is stopped and then interrupted can lose the stop. When a sleep ends, the later interrupt wins and the thread sees an InterruptedException instead of the pending ThreadDeath. A stop sent first must always be delivered. The guarantee needs a test.

SleepEnds runs in order. It first atomically clears InterruptedFlag with __atomic_fetch_and, and if the flag was set it throws InterruptedException through VMJniThrowInternal and returns. Only after that does it check thread->GetException() for a stop that is already pending. So when a stop is posted and an interrupt follows it, the interrupt branch runs first. I expect its throw replaces the pending exception, so the stop is lost. The fix is to move the GetException check ahead of the flag clear, which makes a posted exception return at once. In that case the interrupted flag stays set, and that seems right: the interrupt was sent, it just should not displace the stop. The Yield path stays after both checks.

For the test I add AStopSentBeforeAnInterruptIsNotReplacedByIt. It calls the Java helper stoppedAsTheyStart with 100 rounds and expects "0 missed", so no stop in any round is lost.